Files whose timestamps fall after the year 32,767 get the wrong date category: the year wraps around instead of continuing. Dates should stay correct up to the largest file time that can be represented, so that far-future timestamps still group under a sensible calendar date rather than a corrupted one.

The test comment names the cause: std::chrono::year tops out at 32,767, so when date_category turns a FileTime into year/month/day through the chrono calendar types, days past that point overflow and the year wraps. Earlier dates such as 12024-03-01 come out fine, and so do pre-epoch times, which already map to "unknown". I plan to do the civil-date conversion myself on a 64-bit day count, using the usual days-to-civil arithmetic on 400-year eras, instead of going through year_month_day. Clamping to 32,767 or calling such dates "unknown" would throw away a date that is perfectly valid.

The tests need to cover the exact boundary: day 11248737 is 32767-12-31 and day 11248738 is 32768-01-01. A leap day far out (40000-02-29) checks that the Gregorian rules still hold past the limit. FileTime::max() should give 292277026596-12-04, which checks that neither the floor to days nor the era math overflows at the very top of the range. The year has to be formatted with no fixed width.